The entry window layout test installs a global message-box handler directly and clears it by hand at teardown, the same way other tests repeat this setup. Tests should share one way to answer and record boxes that is always undone when the test ends.

Today TestEntryWindowLayout::initTestCase calls MessageBoxes::setHandler with a lambda. The lambda warns about any box it gets and answers Ok. cleanupTestCase undoes this with setHandler({}) after resetting the application and database. Other tests do the same by hand. Some also swap Clock::setSource, and a few keep their own box lists and answers, so the install-and-restore pattern is copied everywhere and is easy to get wrong. I'm moving this test to the shared BoxRecorder helper. It lives in a std::optional member so its lifetime matches the test case: emplace in initTestCase and reset in cleanupTestCase. The existing warning lambda goes in through setAnswer, so the answer stays Ok.

The order of teardown matters. m_app and m_db are still reset before the recorder goes, so any box raised while they shut down is still caught. The other test files are converted in the same way. Nothing new needs asserting here. The layout tests should simply still pass without any unexpected-box warnings.